When an automatic update fails to download, the alert only says "Upgrade failed" with the generic advice to get the latest version from the Brevantis website. The updater's error text is logged and sent to analytics but never reaches the user. The alert should show that cause under the usual message when one is known, so users and support can tell why the update failed.

Today updaterFailedToDownloadUpdate prints the error and sends it to Google4Analytics as the event's action. It then calls showDownloadFailureAlert with no arguments, so the alert text is always the localized "Message" string alone. The cause is already in hand at that point and is simply dropped. The fix is to pass it through: showDownloadFailureAlert takes the cause and builds the body as the localized message, then a blank line, then the cause. If the cause is empty, the text stays exactly as before. The cause is appended as given, not looked up in a table, because it is the updater's own text. The title, the OK and Cancel buttons, and the rule that choice 1000 opens supportPageURL stay as they are. The private declaration in the header has to change too.

Tests should pin the exact text: the message, "\n\n", then the cause. This needs checking with a real error string in the OK case and with the key-prefixed strings and cause "x" in the Cancel case. Cancel should still open nothing.